Start-up takes too long before the first window paints. A second launch builds the whole GUI application before it notices another instance is already running and hands over to it. The first launch does its slow steps one after another on the GUI thread: starting the key derivation, loading the font database at the first text measured, and decoding the large start-view picture. I want a second launch to hand over at once, and the first launch to reach its first paint sooner. Nothing should change in what the user sees or how activation requests are handled.

Right now Main constructs QApplication first, sets the name and version on it, and only then builds SingleInstance and calls ClaimOrHandOver. It connects Activated to BringToFront and then calls Startup::OpenDatabaseEarly. So every later launch pays for setting up the GUI application before it hands over, and the key derivation, the longest start-up step, starts only after that setup. The name and version setters are static QCoreApplication members and work without an application object. So I can set them first, claim or hand over, and start the derivation before QApplication exists.

The catch is that SingleInstance::Claim sets up a QSocketNotifier to accept requests, and that needs the application object. I'll split that part into Answer(). Claim calls Answer() only when QCoreApplication::instance() exists. Main calls Answer() right after it constructs QApplication. Answer returns early when there is no server socket or a notifier already exists, so calling it twice does no harm. Requests that arrive before that wait in the socket's listen queue, and the header comment should say so. HandOver has a time limit, so the gap before Answer() has to stay short.

For the first paint, I'll start two jobs on other threads. A std::jthread measures one character with QFontMetrics so the font database loads in the background; the database is shared and locked, and the jthread joins when Main returns. StartLoadingBackground0 decodes the picture through std::async into ARGB32 premultiplied, and Background0() takes the future's result on its first call. If the file was missing when the decode ran, the result is a null image, and Background0() falls back to Plain() to look for the file again. A test should check both cases: the picture matches the file's own pixels, it is found again once restored, and later calls return the same pixmap.